The rasteriser's tests only check that the SSE2 and AVX2 paths give the same image as the portable path. If the portable path itself covers a sample it should not, misses one, or draws a sample twice where two triangles share an edge, every path agrees and the tests still pass. The rasteriser is moving to a new way of finding which samples a row covers, so I want a check that does not rely on any path: each path, the portable one included, must cover exactly the samples that the integer edge functions and the top-left rule put inside a triangle, and each sample only once.

The test file's comparison test draws scenes through every available path and compares the images with the portable path's image. Its header comment says the triangles reach "the 32-bit and 64-bit edge functions". That split is going away: per-row setup is moving from the edge-function structure to the new row setup, and rows are drawn from column bounds instead of per-sample edge tests. So I change the comment to say "small and large triangles". That is the case the two widths stood for.

The new design carries more risk than the old one. The exact span for each sample is worked out from crossings held as doubles and from columnBoundOf()-style operands, and no path evaluates an edge function per sample any more. An off-by-one in these bounds at an edge that passes exactly through a sample would show up the same way in every path, and the path comparison would miss it. I need a reference that does not go through the rasteriser. The portable path can't be that reference, because it is being rewritten too. QPainter can't either, because its fill rule and sample positions are different.

The reference is a brute-force loop in the test. It converts the corners to 1/256 subpixels and swaps two corners if needed so the signed area is non-negative. Then, for every sample of every pixel, it evaluates dx·(py−y0) − dy·(px−x0) for all three edges. An edge counts as top-left when dy < 0, or when dy == 0 and dx > 0. A top-left edge accepts a value of 0 or more; any other edge needs 1 or more. The sample offsets are 96, 224, 32 and 160 across and 32, 96, 160 and 224 down, which matches the positions the comment gives. To make a double draw visible, I draw half-transparent black over white: each time a sample is covered, the reference darkens it with (s·127+127)/255. It then averages the four samples with rounding, as the rasteriser is meant to resolve. I should still confirm that this blend and the averaging match the rasteriser's arithmetic exactly.

The vertices have to land exactly where the reference puts them. I use whole 1/256ths of a pixel in a 64 by 32 image. The mapping to clip space with w = 1 then comes to multiples of 2^-13, which a float holds exactly, so snapping moves nothing. Culling also matters. I pass the winding as drawMesh's last argument, computed from the on-screen area, where negative area faces the camera, so no triangle is dropped for facing the wrong way.

The cases aim at the edges where the spans could go wrong:
- edges running through sample points, including vertical and diagonal ones
- triangles one sample wide, both tall and flat
- a triangle inside a single pixel
- a flat bottom lying exactly on a sample line
- long shallow edges across the whole width
- a triangle reaching far past the image, so that clipping and the guard band take part
- a quad split along its diagonal
- a fan of eight triangles around a centre that sits on a sample

The quad and the fan are where a shared edge covered twice or not at all would show. The image height gives two bands, so a row setup that moves on to the second band's first row gets checked too.

On failure I report the path, the pixel, and both values in hex, and I check each pixel separately so the message points at the faulty pixel. The test runs over availablePaths(), so the portable path is held to the same reference as the vector paths.